A team message is copied once for every recipient's queue, again for the boss's copy, the in-flight batch and each save of the queues. A message of megabytes multiplies memory and time by its holders. Each message's text should cost its size only once, however many hold it.

Today send_team_message takes the text as a const reference and hands it to log_team_event and enqueue_message for each recipient in the loop. Every Inbox stores its own std::string, so the bytes are copied per recipient and again wherever the queues are held or saved. Since a message's text never changes once written, I can make Inbox hold a SharedText, an immutable string behind a shared_ptr, and build it once here. Then every recipient's queue refers to the same buffer.

I'll take the text by value, so a caller that is done with its string can move it in. I wrap it in a SharedText after the checks and hop counting, right before the per-recipient loop. The log call takes text.str(). enqueue_message and the other code that reads Inbox::text probably need a look, so that they accept SharedText without copying. A test should pin down that every recipient, and a held message's log entry, still see the exact text.